Windows that draw their own scroll bars, such as the grid, can only draw classic bars today, at the system's thickness. Code ported from the Windows flat scroll-bar API calls InitializeFlatSB and FlatSB_SetScrollProp to get flat or Encarta-style bars, a custom background colour and a custom bar width or height. Those calls should take effect. The frame should draw the chosen look, size the bars and the client area to the chosen thickness, and highlight the part under the pointer. Windows left in regular mode must look exactly as they do now.

Right now the frame code draws every self-drawn bar the classic way. `BarSize` returns `SM_CXVSCROLL` or `SM_CYHSCROLL` and is used for two different things. `Layout` uses it as the arrow length along the bar, and `BarRect` uses it as the bar's thickness across. `GetClientRect` also subtracts the system metrics directly. Nothing remembers which part is under the pointer unless a button is held. The window frame state has nowhere to keep a flat style, a colour or a thickness.

The first thing I have to do is split those two meanings. A flat bar can be 9 or 24 pixels thick, but its arrows stay their usual length along it. So I'm replacing `BarSize` with `ArrowLength`, which uses `SM_CYVSCROLL` or `SM_CXHSCROLL` and stays in `Layout`. I'm also adding a public `BarThickness(c, bar)`, which returns the flat thickness when the frame has a `flat` record and the system size otherwise. `BarRect` and `TWinControl::GetClientRect` both have to use `BarThickness`. If they disagree, the client area and the bars overlap. One thing I need to confirm: I'm assuming the `flat` record's thickness starts at the system size when InitializeFlatSB sets it up. If it started at 0, a window that was initialised but left in regular mode would change size.

For drawing, I keep the classic path untouched and branch early in `DrawBar` when `FlatLook` says the bar's style is not `FSB_REGULAR_MODE`. I could have mixed flat painting into the classic arrow, track and thumb code, but a separate look description is cleaner. It also keeps the regular bars pixel-identical, and the grid test compares them against captures made before flat bars existed. The look gets the rectangles I already compute from `BarLayout` through `Along`. The page and thumb rectangles are filled only when `thumbLength > 0`, so a disabled bar or one without a thumb paints just its arrows and background. It also gets the per-arrow enabled flags from `ESB_DISABLE_LTUP` and `ESB_DISABLE_RTDN`, the pressed part, and the hot part. `PaintFlatBar` paints it onto `f->image`.

Hot tracking needs state that survives between moves: `hotBar` and `hotPart` in `WindowFrame`. I'm adding a `SetHot` helper that returns early when nothing changed. Otherwise it redraws the bar the pointer left and the bar it entered, but only the flat ones, so classic bars never repaint for hover. In `ScrollBarMouse` I move the part lookup ahead of the press check so that plain moves update the hot part. When the pointer is outside both bars I clear it. While a drag is tracking, `trackBar >= 0`, and the look suppresses the hot part so only the pressed state shows. There is a public `ScrollBarLeave` for the widget's leave event to call, so a highlight doesn't stick after the pointer leaves the window. Whoever dispatches leave events still has to be wired to call it, and I need to check that.

Other parts follow from this. The header gains the `FlatBars` struct, and `BarPart` moves into the shared look header so the painter can use it. Hosted list boxes and memos have real `QScrollBar`s, so the service needs `HostedArea` and `HostedBar` to apply thickness there. That's why a list box's initial thickness reads back as its style's `PM_ScrollBarExtent`.

Tests should pin several things down. Every property must be refused before InitializeFlatSB and round-trip through get and set after it, on a self-drawn window and on a list box. Bad values must be refused: an unknown style, zero thickness, and an unknown property. Regular bars must match earlier captures exactly. Flat bars must show their background colour and chosen thickness, and the client rect must shrink by that thickness. Scrolling through a flat bar must still send the same messages.